The Python node builder for the EDA tree still reads trees in the old eda engine's shape. That engine is being replaced by a general tree engine, and the builder has to run on it. Trees grown on the new engine should produce the same Python node objects as before. That means the same depth, parent, condition tuple, rows, sample count, split column and split item, and the same statistic and p-value per node for both Hellinger and Kolmogorov-Smirnov targets. Nodes must still come out in preorder, with each node's children listed in order.

Today `make_nodes` and its helpers walk `core::eda::Tree`. They assume node ids run in preorder, so looping over `0..count` creates every parent before its children. The condition operator comes from two facts: whether the split column is categorical, and whether the node is its parent's `first_child`. Together these pick from a 2×2 table of `<=`/`>` and `==`/`!=`. Categorical items come from `split_level`, thresholds from `split_threshold` and `threshold_is_value`. Node tests branch on `target.distance` and count classes with `ce::code_counts` over `target`.

The new engine's `Tree` does not fit those assumptions, which is why this code has to move. `Grown` now holds a `core::tree::Tree` and an explicit `preorder` vector of engine ids. I take that to mean engine ids are no longer preorder. Each child carries its own `symbol`, so the operator no longer needs to be worked out from child order. A categorical split stores its levels in a shared `tree.levels` array indexed from `levels_begin`. The threshold is `cut`, flagged by `cut_from_values`. Rows are `uint32_t` and sizes go through `count()`. The target is now a plain `codes` vector with `n_codes`, and `y_values` being non-None marks the Kolmogorov-Smirnov case.

I'll keep every per-node array (`nodes`, `children`, `out`) indexed by engine id and iterate in `g.preorder` order. Parents are then still built before their children, and `children[parent]` gets appended in preorder order. The alternative would be to renumber everything into preorder ids up front. That means a translation table for `parent` as well, which gives no real benefit since lookups by engine id are direct. The Hellinger path collects counts in a preorder-indexed buffer, because `hellinger_pairs` returns results in the order the pairs were added. It then writes each result back into `out` at `preorder[i]`. Keeping the two indexings apart matters here. Mixing them up would pair a node with another node's test.

For the operator I'll map `tr::Symbol` onto one flat array of four strings through a small lambda: equal, not-equal, less-equal, and otherwise greater. This assumes those four are the only symbols. If the engine has more, the fallback to `>` would mislabel them, so the enum needs a look. For a categorical item I'll read only the first level, `tree.levels[n.levels_begin]`, which keeps the old one-level-per-split behaviour. A multi-level categorical split would be summarised wrongly, and I'm probably relying on the engine splitting one level against the rest. The cache key then uses that level's bits in place of `split_level`. Class counting moves to a local `code_counts` over `g.codes`. The "all rows" reference is built from `codes.size()` in place of `n_rows`. Depth is passed with `PyLong_FromLongLong`, the row slice bounds get explicit casts, and the sample count goes through `PyLong_FromSize_t`, since the width of those fields changed.

The header, `grow_with_engine`, and whatever builds `preorder` and `codes` all change together with this. The preorder vector has to list each node before its children's subtrees.

Tests should check that a tree's Python nodes match the old output. That covers the condition tuples for both categorical and continuous splits, with the right operator on each side. It also covers children order, rows slices, samples, and the statistic and p-value per node for both target kinds. Most important is a tree where engine ids differ from preorder, so that a mix-up between the two indexings is caught.